The -O optimizations that live outside the peephole pattern tables can't be turned off one at a time. Direct statements, direct conditions, direct for loops, inlined one-line functions, in-place char append, fixed-address globals, the cheap return and copying only the reached library all run whenever -O is on. They also never appear in the rule list or the hit statistics. Each one should be a named rule that can be listed, switched off with --no-rule, and counted in --stats. That way a miscompile can be narrowed down to one optimization.

Right now the direct-code entry points in this file check only gOptions.optimize before they try CG_DirectStatement, CG_DirectJump or MakeForSteps. The same is true of the epilogue's DropParametersAndReturn, LayoutFrame's LayoutGlobals, CG_LinkReachedLibrary, AppendChar and InlinedCall. The rule table and its on/off and hit machinery only cover pattern rewrites, so none of these optimizations can be isolated. I'll add table entries with no matcher for them, plus a by-name lookup, CG_UseRule(name, countHit). It returns whether the rule is on and bumps hits only when countHit is set.

The subtle part is that CG_DirectStatement and CG_DirectJump are probably called more than once: first as a dry run with a null state, then for real when the uasmop_direct op is emitted. Counting in the guard would count trial attempts. So in EmitDirectStatement, EmitDirectJump and EmitDirectResult, the guard queries with countHit false. A hit is counted only after the direct attempt succeeds and just before emission. EmitDirectResult shares the "direct-statement" name. TranslateDirectFor does the same with "direct-for". Inside the direct generator, InlinedCall and AppendChar count only when d.st is non-null, so the dry pass doesn't count. That means InlinedCall must take the Direct. When a rule is off, each site falls back to the general code, which has to stay correct.

A test should turn off each new rule with --no-rule and check that the program still runs correctly. It should also check that --list-rules shows the new names. With --stats, a statement that is tried and then emitted directly should add exactly one hit, not two.